The atomic-save helpers in the mUtil header are named in PascalCase: SaveFileAtomically, RemoveStraySaves, RemoveStraySavesIn and SetStraySaveAge. Nearby utility functions are moving to lowerCamelCase. These should be renamed to match, so callers see one consistent naming style, with no change in behaviour.

The header declares two SaveFileAtomically overloads, one taking a QByteArray and one taking a write callback. It also declares RemoveStraySaves, RemoveStraySavesIn and SetStraySaveAge. Elsewhere in mUtil, functions such as decodeStoredText, isFeedId, setShellOpener and the INI helpers are being switched to lowerCamelCase. Leaving these in PascalCase would make the API inconsistent. This is a pure rename: the signatures, the default error argument and the comments stay exactly as they are.

Both overloads must be renamed together so overload resolution still works. In the implementation, the internal call from the callback overload to removeStraySaves and the forwarding call in the byte overload need the new names. Callers also need updating, including the text-file writers and the INI writeLines. Tests that call SetStraySaveAge probably need updating too, and I should search the project for any other uses. Existing tests should pass unchanged apart from the names. Compiling everything is the real check that no old name is left behind.